The zlib wrapper builds its error messages by gluing English text to values: "deflateInit() failed with code: " plus a number, or "zlib: " plus a location plus a fixed sentence. Other parts of the program are moving their user-facing errors onto a shared exception scheme, and these hard-built strings stay out of it. That means they cannot be translated, and the arguments cannot be handled apart from the text. The zlib errors should be raised the same way as the rest. The wording users see today should stay the same.

Right now every failure in the zlib wrapper throws zlib_exception with a string that is already finished. parallelCompress and zlib_compress each put together "zlib: deflateInit() failed with code: " and std::to_string of the result. zlib_decompress does the same for inflateInit. Both zlib_compress and zlib_decompress throw the literal "zlib: Stream is not complete." when the stream does not end with Z_STREAM_END. zerr builds a prefix of "zlib: " plus `where` and adds a sentence for each zlib code, with a default case that also appends the number. The exception class keeps that string and gives it back from what().

The header for zlib_exception is being changed to derive from forge_exception and take its constructors. That matches the lzma wrapper, which now throws lzmasdk_exception with an N_()-marked id and a brace list of arguments. So the call sites here have to pass a message id and its arguments in place of a finished string. If I leave the concatenation as it is, the text reaches the base class already formatted. Gettext extraction never sees a stable id in that case, and any "%" inside `where` would be treated as part of the format instead of as plain text.

I rewrite each message as a template marked with N_() and put the changing parts in as %s arguments. The deflateInit message appears in two places, parallelCompress and zlib_compress, so I keep it once as a constexpr const char* beside kZlibVersion. That way both sites share one id and the catalogue holds one entry. The inflateInit message and the "Stream is not complete." message go in at their call sites. The second already has no parameters, so it only needs the N_() mark. In zerr the prefix variable goes away. Each case becomes "zlib: %s <sentence>" with {where}. The default case carries both arguments, {where, code}. I keep an int and a std::string together in one brace list, and I expect forge_exception's argument type to accept both; that still needs a look in util/error.h. I keep "zlib: " inside each template instead of adding it at runtime, so translators see the whole sentence.

The wording has to stay exactly the same. Formatting "zlib: %s zlib version mismatch." with `where` set to "deflate()" should give the same text the old code built. The init-failure text should also still end with the plain decimal code. One thing I am not sure of is how the base class turns an int into text for %s. I assume it prints a plain decimal, as std::to_string did, but I should confirm that. Negative codes such as Z_VERSION_ERROR are the case most likely to show a difference. Callers that catch zlib_exception and read what() should keep working as long as forge_exception still has a what() that returns the formatted message. I should check that too.

Anything that lists translatable strings probably needs the new ids added. I don't expect other callers of zerr to need changes, because its signature stays the same.

For tests, I want to force a deflateInit failure, for example with an invalid level, and check that the message reads "zlib: deflateInit() failed with code: " followed by the numeric code. I also want to feed zlib_decompress truncated input and check for "zlib: Stream is not complete.", and feed it corrupt input so the error text matches the "Invalid or incomplete deflate data." form. A further test should call zerr with a `where` that contains a percent sign and with an unknown code. It should check that the percent sign comes through as literal text and that the code shows up at the end of the message.